The screen-quad drawer reaches into the whole Direct3D 9 device. It binds the back buffer, reads the viewport, applies stage textures and marks mirrored render states dirty. That ties it to the device header and mixes device bookkeeping into a plain GL drawing helper. I want the drawer to work only with the GL backend and a viewport, and the device to own everything device-level around it. I also want the mirrored state class to get a name that says it is a mirror of D3D state. On-screen behaviour must stay the same.

Today `ScreenQuads::Draw` takes a `Device&`. It returns early when quads is zero or less, calls `BindBackBuffer`, copies the viewport via `GetViewport`, and uploads vertices. Then it calls `ApplyTextures(1u)`, sets blend, cull, scissor and stencil directly on GL, and marks `kGroupBlend | kGroupDepth | kGroupRaster | kGroupStencil` dirty on `States()` before issuing `DrawElements`. So screen_quads.cpp includes device.h, and the header's `DrawScreenQuads` is only an inline forwarder.

I'll make `Draw` take `GLBackend&` and a `const D3DVIEWPORT9&`. `screen_quads.cpp` then needs `gl_backend.h` instead of `device.h`, and the `class Device` forward declaration goes away. `Device::DrawScreenQuads` moves out of line and does the device part itself: it checks for zero quads, binds the back buffer, applies stage 0's texture, calls `Draw` with `gl_` and `viewport_`, then marks the same four groups dirty. The texture binding now happens before `UseProgram` rather than after the buffer upload. Since it binds a texture unit and sampler, the order probably doesn't matter, but I should check. Marking dirty after the draw rather than just before it only changes flags, so it has no effect on GL.

In the same pass I'll rename `DeviceStates` to `StateMirror` in its own header, state_mirror.h. Then I'll update the includes and signatures in `TextureStages::Apply`, `SamplerParameters` and the device members. The small free helpers (`BackendOf`, `NextSerial`, `ForgetDrawResource`) probably serve the same aim of keeping other parts off device.h. A test should pin down three things. Zero quads issues no GL calls. After a screen-quad draw, the next regular draw re-applies blend, depth, raster and stencil state. The quads sample stage 0's texture inside the current viewport.